The tool validates two kinds of text with std::regex: time limits given on the command line ("90s", "45m", "6h") and the names of kept-aside parameter files (kelbortgb.yyyymmdd-hhmmss, optionally followed by -N). Both patterns are trivial, yet they pull in the whole regex machinery, which carries compile-time, binary-size and runtime cost. I want the file to stop depending on <regex>. Both checks must accept and reject exactly the same strings as before, and time limits must convert to the same number of seconds. Otherwise, users could see limits or kept files treated differently.

Today parseTimeLimit matches the whole string against 1 to 6 digits followed by one of s, m or h. It converts the digits with std::stol, scales them and returns -1 unless the result is above zero and at most a week. isKeptName matches "kelbortgb." plus 8 digits, a dash, 6 digits, and an optional dash followed by one or more digits. Both are full-string matches. Nothing else in the file probably needs <regex>, so once these two go I can drop the include. I will check the rest of the file for other uses first.

Both patterns come down to "a run of decimal digits at a position", so I'll write one small helper that counts consecutive digits from an index and stops at the end of the string. parseTimeLimit then needs the run from 0 to be between 1 and 6 long and to be followed by exactly one character. An unknown unit gets scale 0, which the existing range check already turns into -1. I avoid std::isdigit so locale and signed-char issues stay out. I will also reject signs and spaces, which std::stol alone would tolerate. For isKeptName I'll build the prefix from kParameterFile plus a dot rather than repeating the literal. I need to confirm kParameterFile really is "kelbortgb". Requiring exactly 8 and exactly 6 digits mirrors the fixed counts. The size check comes before indexing name[at + 8]. The optional suffix must be a dash plus a digit run that reaches the end.

Tests should pin the edges. For time limits: "0s", "604800s" versus "604801s", "168h" versus "169h", 7-digit input, bare "s", an empty string, "+5s", " 5s" and "10x". For kept names: a valid name, one with "-3", a trailing bare "-", a date with 7 or 9 digits, a truncated time, trailing junk, and a different prefix.